When a station ends its shift while joined to a line, the last status it leaves on the line's broker can carry stale pass and fail counts. The totals the station prints at the end are correct, but anyone watching the line sees whatever counts were reported at the last status update, which may be before the final units finished. The retained final status should show the station's true final passed and failed counts so the line view agrees with the station's own summary. Some long lines in the touched code also need reflowing to the project's line width.

Today the station seat's Status override maps the in-progress, stopping and held conditions onto a StationState and forwards it with the passed and failed counts to m_line->Status. Close takes no arguments: it calls m_line->Close(kCloseTimeoutMs) and reports how many records are left unacknowledged. CStationLine::Close sets m_state to Stopped, m_strWhy to "the station ended", stamps m_strSince, and publishes StatusJson() as a retained status before waiting briefly for the acknowledgement. The counts in that final message come from whatever the last Status call stored.

That is the cause. Status is driven by the station loop, and nothing guarantees one more call after the last unit is counted. In CommandStation, after records.SyncLog(), the code calls line->Close() and then output.Finish(counts, exit). So the local summary uses the final counts while the line's retained status may lag behind. Since the status is retained, that lagging picture is what a later watch or dashboard shows as the station's result for the shift.

The fix I want is for Close to take the final counts: Close(int passed, int failed) on the seat interface, with CommandStation passing counts.nPassed and counts.nFailed. Inside the seat's Close I first call m_line->Status(StationState::Stopped, passed, failed, "stopping") and then m_line->Close as before. I could instead widen CStationLine::Close to accept counts, but that mixes the reporting of counts into the shutdown and acknowledgement wait; routing them through the existing Status path keeps one place where counts enter the line object, and Close keeps publishing from its stored state. The "stopping" reason is probably overwritten at once by "the station ended" in CStationLine::Close, which is fine: the counts are what matter, and the final retained status ends in the Stopped state with the ended reason either way.

Edge cases: a shift with no units should still report zero and zero, which the plain pass-through gives. If the broker is unreachable, the Status call only updates local state, and Close's bounded wait and the unacknowledged count still work as now. It is worth checking whether the run loop, on seeing the dirty status, might publish the intermediate "stopping" status just before Close's final one; both are retained and Close's comes last, so the end result is right, though it may cost one extra message.

Other places to update: the interface declaration and its comment describing Close, the call in CommandStation, and any test fakes that implement the seat, which must adopt the new signature or fail to compile. Alongside this I also reflow several long lines in the same areas to the project's line width: the approval wait in CommandApprove, the snprintf row in DrawTable, the status topic test and change key in CommandWatch, the import summary, the JoinLine declaration and definition, and a few in the MQTT link, station line and argument parser. These are layout only and change no behaviour.

A test should run a station joined to a fake line, finish some units with a mix of results, and assert that the seat's Close receives the same passed and failed counts that the final summary prints. At the line level, a test should check that the retained status published on close carries those final counts and the Stopped state, even when no Status update followed the last unit.